When a run is killed and the disk is full, its working copy is never offered for recovery at the next start. The dead run's lock stays in place because it cannot be cleared, so the leftover looks as if a live session still owns it. It stays hidden until space comes back. A leftover whose lock belongs to a process that is gone on this machine should be offered anyway. A copy held by a live run must still stay out of reach.

Today `copiaViva` tries to take the QLockFile on the working copy's ".lock". If that succeeds, it unlocks and returns false. Otherwise it returns true whenever the error is `LockFailedError`. Qt clears a stale lock only by first creating a helper lock next to it. When the folder is full, that creation fails, or a folder sits at the helper's name, which is how the test can simulate it. In either case Qt reports `LockFailedError` even though the holder is dead, so `copieAbbandonate` skips the leftover.

My fix is to judge the holder myself once the error is `LockFailedError`. I read `getLockInfo`, and if the host matches `QSysInfo::machineHostName()` and `processoVivo(pid, 0)` says the pid is gone, the copy counts as not live. I keep the other direction cautious. If the lock info can't be read, or the host differs, I still treat the copy as live, because I can't check a pid on another machine. I don't try to delete the lock or helper myself; deciding liveness is enough.

The test writes a lock file with a dead pid, the test name and this host, then blocks the helper with a directory and expects one leftover. It then adds a copy really locked by this process through QLockFile, blocks its helper too, and expects the count to stay at one, so the live copy stays hidden.